The shell exposes no commands for importing contacts. Users need to preview contacts from the device address book and from vCard data, see which existing people each one would match, and then apply a vCard import. Without this, contacts have to be re-entered by hand.

The command registration function wires each handler into the dispatcher with `add(name, command(handler, args...))`. Each area gets its own namespace alias and a comment header, for example the archive commands just above, and sharing follows. No import commands exist yet, so the new handlers in the import_export header are unreachable from the shell. I am registering three commands under a "Contact import" block. `preview_contacts_import` takes a required "payload" read by `read_contacts_preview_payload`. `preview_vcard_import` takes no arguments. `apply_vcard_import` takes a required "payload" read by `read_apply_import_payload`.

I am making the payloads required, not optional as `apply_archive_to_person` does, because there is nothing to preview or apply without one. Parsing and validating the payloads belongs to those reader functions, so registration only binds names. The matching rules are pinned down in the command tests. They check that matching picks the first person in scan order (UUID order) on any test. Name, phone and e-mail compare exactly: e-mail case counts, phone spacing counts, an empty phone never matches, and a numeric phone field never matches. An empty name matches the first person without a name.